The test harness that runs the service as a child process copies everything the service wrote to standard error into the test's own output when the process object is destroyed. A test that runs with --verbose and pushes a flood of requests can produce megabytes of near-identical log lines. All of it gets dumped, and the failure at the end is buried. Only the end of a large log should be passed on, with a note that the start was left out. Tests also need a way to wait for a log line that appears after a given point, without rescanning the whole log each time.

Right now the destructor stops the program if it is still running and closes the output descriptor. It then calls log(), which preads the whole unlinked error file from offset zero into a string and writes all of it to STDERR_FILENO. For a verbose run with many requests that means a huge dump. readAll also always starts at zero, so a test polling for a new line, such as the supervisor's "idle peers swept" message, rereads and searches everything logged so far on every poll.

I'll give readAll a starting offset that it adds to its pread position. log() will forward that offset, with a default of zero so existing callers keep working. A new logSize() will return the file's size via fstat on errors_, or zero when the descriptor is closed or fstat fails. A test can record logSize(), trigger something, and then search log(from) for the line it expects. In the destructor I'll cap what is passed on at 256 KiB. When the log is larger, I read from size minus the cap and prepend a line saying how many leading bytes were left out. I keep the tail rather than the head because a failure shows near the end. fstat is cheaper than reading the whole file just to learn its length.

Edge cases: a log at or under the cap passes through unchanged with no note. Because the cut is by bytes, the first kept line may start partway through. The header comment in the class declaration needs to mention the 256 KiB limit. The sweep test should wait for the swept line after a logSize() mark, once per sweep. That depends on the serving loop logging how many peers a sweep forgot, under --verbose, whenever it forgot any.